Switching between the IPA and APA alphabets behaves differently depending on where the learner does it. The "Apply APA" box on the settings page is always shown ticked, and clicking it does not switch anything. The settings menu's alphabet entries have no actions to reach. Every way of switching (view menu, settings menu, settings box, panel button, legend window) should switch the whole window, and every box and mark should then agree with it. Smaller gaps on the main form should also be closed:

- there are no stop-all buttons;
- a read-only notebook silently swallows typing;
- there is no program name under the settings;
- repetition counts cannot be set to 0;
- long typed words get squeezed.

Today the settings page's box, m_cb_APA2, is built already ticked whatever m_use_apa holds. Its click calls OnAPAClick, which reads m_cb_APA, the hidden main box, and not the box that was clicked. So a learner on IPA sees "Apply APA" ticked. Unticking it reapplies whatever m_cb_APA already says, which means the click does nothing visible except leave the box showing the wrong state. The view menu has m_act_use_APA and m_act_use_IPA, but there are no settings-menu actions at all for m_act_APAExecute and m_act_IPAExecute to hang on.

I want the box to start from m_use_apa. On a click it copies the new state into m_cb_APA before calling OnAPAClick, because OnAPAClick takes its truth from m_cb_APA. I could rewrite OnAPAClick to take the clicked box's state instead. But the legend window and other callers already go through m_cb_APA, so feeding that box keeps one source of truth. For the marks, OnAPAClick will call a single routine that sets all three boxes under signal blockers and marks all four actions. That replaces the scattered legend-box update and the two SetActionImage calls. Blocking signals matters: a box set programmatically must not raise its own click and re-enter the switch. OnAPAClick should also refresh the transcript page, so its symbols follow the alphabet.

The settings menu gets a QMenu that is kept off the bar, with menuAction hidden, and a "Phonetic Alphabet" submenu holding m_act_APA and m_act_IPA. Its actions then still work by their keys and can be found by name. Each handler must switch the whole window, not just tick a box, since a box claiming APA over IPA symbols would mislead.

The other form fixes are small. BuildStopButtons goes right after BuildFindPlayButtons and builds the stop-all buttons declared in the header. The notebook page gets a word-wrapped label under the date that starts hidden. Whatever code detects an unwritable folder still needs to show it, so that refused keystrokes are explained. m_lb_version_num sits on row 3 of the directory group's grid, spanning four columns; its text still needs setting wherever the form is filled. The repetition spins drop their minimum from 1 to 0, because 0 is a real choice: no model sound, or only the model sound. The word spin keeps its default of 1, the sound spin defaults to 0, and both get tooltips. Code that loops on these counts should probably be checked to make sure it handles 0.

The word box gets a minimum width of the advance of "interesting" plus 24, so neighbouring controls give way first. Its maximum stays 180. With a large font the minimum could exceed that maximum, which is worth a look.

The test should walk every way of switching: both menus, the settings box, the panel button and the legend box, each to APA and back to IPA. After each switch it should check m_use_apa, the bar's transcription text (with "&&" undoubled), the transcript panel, the first vowel panel's symbol, the alphabet button's label, and that all three boxes agree. The settings box case is one that the code as it stands cannot pass.